The transport that reads the Linux `applesmc` driver through its sysfs cursor has a class name, and a header name, that read as if it were the Apple SMC controller in general. The project already has other SMC transports, including a recorded one. That makes it hard to tell at a glance which one talks to the kernel driver under `devices/platform/applesmc.768`. The class and its header should be named after the kernel driver itself, written the way the driver spells it, and every include, reference and test name should follow. Behaviour must not change.

Today `AppleSMCTransport` derives from `SMCTransport`. It opens `key_at_index` under the driver's device directory with `O_WRONLY`, reads `key_at_index_data`, and builds a name table on first use. `SensorTransports::open` picks it when `isPresent` and `cursorWritable` both hold and `keyCount()` is above zero. Otherwise it falls through, and for an ordinary user the hwmon bridge serves the same chip. Nothing is wrong in that logic. The trouble is the name. "AppleSMC" reads as a generic controller transport sitting beside `RecordedSMCTransport`, when this class is really the `applesmc` driver's sysfs interface.

I'll rename the class to `ApplesmcTransport` and its header to `ApplesmcTransport.h`, so the name matches the driver name and the `applesmc.768` directory it reads. I considered a more descriptive name such as a "Linux" or "Sysfs" prefix. Tying the name to the driver is more exact, because the class depends on that driver's cursor files and on nothing more general.

I'm leaving `SensorTransports::Kind::appleSMC` as it is. It names the kind of controller that was opened, not this class. The `SMCKeyData` helpers and the `SMCTransport` base keep their names too. Only the class name changes spelling, including where it names the constructor and destructor and qualifies its static helpers (`devicePath`, `isPresent`, `cursorWritable`) and its members. No bodies change.

The header move is a case-only change in part of the name ("SMC" to "smc"), which can trip up case-insensitive checkouts. So I'll move the file explicitly rather than rely on an edit. Every include has to follow: the implementation file, `SensorTransports`, and the hwmon bridge test. The source is probably listed in the build files as well, which still needs a look, along with any comments or other files that name the class.

In the test file I'll rename the fixture subclass to `FixtureApplesmc`. Its `selectIndex` override calls the base `ApplesmcTransport::selectIndex` before emulating the cursor, so that qualified call changes with it. The test names `ServesApplesmcUnderItsOwnKeyNamesWhenTheCursorIsNotWritable` and the `ApplesmcTransport` suite are renamed to match. No new test is needed, because behaviour is unchanged. The existing tests should keep passing unchanged in substance. One checks that with the cursor made read-only, `cursorWritable` is false and `open` yields `Kind::hwmon`. The other checks that the fixture builds the name table once and reports three keys. Their passing after the rename is what confirms it was purely mechanical.